The broker's lifecycle test checks only which kind of reply comes back for each request, not which error code or effect result, so a wrong code would pass unnoticed. It also never covers hostile or broken input: unknown request types, out-of-range arguments, requests before HELLO, a newer protocol version, truncated, oversized or flag-carrying packets. We need the test to pin exact error codes and results, and to prove that each kind of bad input closes only the connection that sent it while a well-behaved client keeps getting answers.

Right now `EveryReplyCarriesItsRequestsSerial` walks a list of typed `Request`/`Message` pairs, sends each with a rising serial starting past 0x10000, and compares only `reply->message.index()` against the expected alternative. The expected `Error{}` entries carry their real meaning only in comments (noSuchDevice, unavailable, badArgument). If the broker answered SUBSCRIBE_TOUCHPAD 99 with `unavailable` instead of `noSuchDevice`, the test would still pass. The `PlayEffect{99, 1}` row checks that an `EffectResult` arrives, not what it says.

I'll make the expectations exact. Each `Error` row names its `ErrorCode`, and when the expected answer holds an `Error` I compare `.code`. When it holds an `EffectResult` I compare the whole value, expecting `ENODEV` for a device that doesn't exist. The test itself has no devices and no virtual keyboard, so these codes are fixed.

The larger gap is input that `send` can't produce, because it only encodes well-formed typed requests. I'll widen the list's left side to a variant of `Request` or raw bytes and send the bytes with `sendRaw`. Two cases belong in the serial-checked sequence because the broker should answer them and keep the connection: an unknown type byte 0x99 should get `unknownRequest`, and a well-framed request carrying system key 4, which doesn't exist, should get `badArgument`. The raw packets carry their serial in their own header. As I read the layout, it sits little-endian at bytes 4 to 7, so I bump the counter before the branch and write 0x10008 and 0x10009 into those bytes by hand. I'll state that in a comment so a later reorder doesn't quietly break the serial check.

Some cases should cost the client its connection, and each needs a fresh connection so the test can observe the close. A HELLO with `protocolVersion + 1` should get a reply that still echoes serial 9, carries `unsupportedVersion`, and then closes. A LIST_TOUCHPADS before any HELLO should just close. After a valid HELLO and `Welcome`, four kinds of malformed packet should each close: three bytes, shorter than a header; a request with one payload byte where none belongs; 300 bytes of filler, longer than any request; and a header with a flag set. I stream the byte count into the failure message so a failing case is identifiable. This relies on `broker.closed` as a helper. If it doesn't exist yet in the in-process broker harness, it has to be added there, and that needs a look.

The end of the test has to prove isolation. After all the bad connections, the original client must have nothing unsolicited waiting. It must also still be served, so I send it one more LIST_TOUCHPADS and expect `ListEnd`. Without that last exchange, a broker that tears down every client on bad input could still pass. The test's name grows to say both things it now pins.

I'm also dropping `UnprivilegedBrokerRefusesOtherUsers` from this file. It sets `brokerIsRoot` and `brokerUid`, connects as uid 1000 and as root, and expects `refused`. It needs root to run at all. The emulated-device suite's `connect` is also no longer checking the welcome's `brokerIsRoot`, uid and version. I still need to check whether the other-user refusal is covered somewhere else, or whether that config and its behaviour are going away along with this test.